Proxy handling in the fetch path is thin. Fetch decides on its own, by looking at the start of the host text, whether to bypass a proxy for loopback hosts. It has no view of proxy-related failures, so when a transfer through a proxy fails, the user gets curl's raw message. The request code in another part of the client keeps its own, slightly different loopback test and address formatting. Fetch should route requests and report proxy failures the same way the other request path does, with the same wording, including after a redirect.

Right now Fetch pulls the host out of the URL by hand. It takes what follows the first colon, drops a leading "//", cuts the host at the first "/?#", and strips any userinfo up to the last '@'. It then sets a loopback flag with prefix tests for "localhost", "127." and "[::1]", and clears CURLOPT_PROXY when the flag is set. This is a rough test: any host that merely begins with "localhost" counts as loopback. The checkURL path in the other file uses a separate rule, an exact match on "localhost" or "::1" plus the "127." prefix. On failure, Fetch returns errbuf or easy_strerror as they are, with no special handling when a proxy was involved.

I want one shared place for this logic, a new proxy module. It will provide endpointOf(url), which gives a host and port; route(api, handle, host), which sets up or bypasses the proxy for that host; failure(rc, errbuf, osErrno, endpoint), which returns an optional reason when the failure is proxy-related; shownError, which cleans up curl's text before it is shown; and hostPort. I could patch the prefix checks in place, but then the two request paths would keep drifting apart, which is the problem I am trying to fix. So the hand-rolled parsing in Fetch goes away completely, and the other file drops its loopback field and its local hostPort in favour of the shared module.

An edge case is a failure after a redirect. The connection that failed may have been opened for the redirected address, so I read CURLINFO_EFFECTIVE_URL and pass its endpoint to failure(), falling back to the original url when curl gives nothing. I also read CURLINFO_OS_ERRNO, because failure() needs it. Errors that are not proxy-related still go through shownError, so the text matches what transportError produces. The ordering in transportError, where the stall check comes before proxy failures, is worth checking to make sure it lines up with Fetch.

Tests should cover several cases: loopback hosts, including bracketed IPv6 and userinfo, bypass the proxy; a proxy connect failure gives the shared reason text in the Get "..." wrapper; a failure after a redirect names the redirect target; and plain curl errors still appear, passed through shownError.